When solving for sample size fails, the planner always reports that the required size is too large, even when the real cause is that power cannot be computed for the inputs given. Users get misleading advice. The message should distinguish a power that cannot be computed from an n that is truly out of range.

Right now Plan, when asked to solve for n, calls SolveN with the target power and LeastSampleSize(design). Any empty result maps straight to MissingPlan(kTooLarge). SolveN probably returns nothing both when the target power isn't reached by the largest sample size and when method.power yields NaN, for example when the inputs are degenerate. So the kTooLarge message is wrong in the second case.

I'll keep SolveN's interface as it is and not make it return a reason. After a failure, I'll probe method.power at the two ends of the search range, least and kLargestSampleSize. If either is NaN, I'll report kNoPower; otherwise kTooLarge. The extra two evaluations only happen on failure, so they cost little. This relies on a kNoPower message existing alongside kTooLarge, and that needs checking. Tests should pin both outcomes: a plan with finite power that never reaches the target still says too large, and inputs producing NaN power say no power.